Recording a finished play rewrites the result it is given. When the save fails, the recording code trims the dialog's lines and replaces its message itself, so one object ends up as both the play's facts and what the dialog shows. The main window's record book is a bag of public fields, so any code can set a list and break its rules: an unreadable list is never overwritten, and a list stays under its length limit. The save folder's file names are spelled out in several places. Keep the result unchanged, and let the book and save folder protect their own rules.

Today `RecordPlay` takes a `PlayResult&`. When the four files cannot be written as one group, it cuts `memo` back to the five summary lines and puts the failure into `lb_mes`. So `memo` means two things. Before the call it is the lines of the play log's block. After a failed call it is what the dialog shows. A caller that wants the block's lines, or wants to know whether best lines were ever computed, cannot tell them apart once the call has returned. The tests show the same blur: they check `r.result.memo.size()` after a failure, which tests the side effect and not the outcome.

I want the result to stay a plain record of the play. I'll rename `memo` to `lines` and add a `kSummaryLines` constant for the five lines every result has. `RecordPlay` then takes the result by const reference. The dialog's text moves into a separate `ResultView` built by `ResultViewOf(result, outcome)`. That function shows all the lines when the play was recorded or was never to be recorded, which is what the default outcome covers. When the recording failed, it shows only the first `kSummaryLines` lines and says so in `lb_mes`, because the best lines would claim bests that were never stored. I considered keeping the mutation and just documenting it, but a second reader of `PlayResult` would soon trip over it, and the dialog is the only party that cares about the trimmed form.

`RecordBook` is a struct, and `mainform` writes `Records_.bests` directly. The rule that a list whose file exists but could not be read is never written over depends on `totalStatus` and `actStatus` staying in step with the lists. Public fields leave that to every caller. I'll make it a class with read accessors, `SetBests` for when settings are applied, and a two-step write. `WithRecord(line)` returns both lists with the line appended and capped at `kRecordListLimit`, and leaves the book untouched. `Recorded(lists, bests)` stores them only once the files hold them. That keeps the existing promise that a failed recording leaves the book unchanged, and `RecordPlay` no longer has to copy and restore fields.

The "save" folder and its file names are built by hand in `RecordFiles::For`, in `FormCreate`, and in `FormDestroy`, and `RecordJournalPath` is one more such helper. I'll route them all through `SaveFolder` from basedir.h. `FinishInterruptedRecording` then takes a `SaveFolder` instead of a bare path, so the callers and the test's `NextStart` pass `SaveFolder(dir)`. I'll drop `RecordJournalPath`. I'll also add `IsRecordingFile`, which accepts only kotopa.ini, playlog.log, and any ".lst" list by name. A journal found at start-up should only ever complete writes to files a recording owns. Finishing it probably needs to check each named file against this, which I still have to wire into the finish path.

There are edge cases to watch. An aborted play, or one that returns before the best lines, has exactly five lines and is never recorded, so its view is the lines as they are. `IsRecordingFile` must match the bare name and not a path. It must also reject recording.journal itself and any temporaries. `WithRecord` on a list at its limit must drop the oldest line and not grow the list.

The tests should check these points:
- After a failure, `result.lines` is untouched.
- After a failure, `ResultViewOf(result, o).memo` has `kSummaryLines` entries and a failure message.
- After a failure, the book's lists and bests are unchanged.
- After a success, the view matches `lines`.
- `WithRecord` leaves the book as it was.
- `IsRecordingFile` accepts the three kinds of name and rejects others.

The existing interruption test only needs to move to the accessors, the new view and `SaveFolder`.